The trash-folder lookup still sits among the platform wrappers and makes raw POSIX stat and lstat calls of its own, while the rest of the scan-boundary logic is moving out into its own area. It should live beside the other boundary pieces and ask about files only through the project's file-status layer. That keeps system calls in one place and keeps the boundary code independent of the platform details. What it does must not change.

Today TrashFolders includes sys/stat.h and fills a struct stat by hand in three places. In addHomeTrash it follows links with ::stat and records the device and inode of every home trash that is a directory. In addTrashesAtTop it uses ::lstat to check that the shared .Trash at a mount top is a real directory before it adds the per-user folder inside it. In add it uses ::lstat again, because the walk never enters links. With the boundary code getting its own home, this file should include its header and UserHomes from there, and ask platform/FileStatus instead. I'll use StatPath where links are followed and StatPathNoFollow where they are not, and test the result's kind against FileKind::Directory. The identity comes from st.identity.device and st.identity.inode. Keeping follow and no-follow apart matters: the home trash may be reached through links the user keeps, but a shared .Trash or a per-user folder that is a link must stay out.

A failed stat should come back as some kind other than Directory, so nothing is added, as happens now. That still needs a check in FileStatus. Every includer needs its paths updated; the trash-folder test already uses the new path. The ScanBoundary test about the password-database home trash goes away with its FreedesktopTrash include, so the same check probably needs a place among the UserHomes or trash tests. The existing trash tests should keep passing unchanged. They should still show that a linked home trash is counted and that a linked .Trash at a mount top is not.